If the program dies or hangs while the high-voltage enables may be up, nothing outside it can reach the controller to switch the tube off. A separate guardian process should be able to do so. To reopen the device, it has to learn which controller the program opened.

Today D2xxOpenEx checks that the FT_OpenEx entry is valid and then passes its result straight back. No one outside the process ever learns which device was opened. The guardian is meant to open the controller itself if the program dies while holding it, so it needs the same identity. I report it from the one place every open goes through, not from each caller. That keeps the device's name in step with whatever the dialog actually opened.

I tell the guardian only when the status is FT_OK. A failed open gives it nothing it could use. I also tell it only when flags is exactly FT_OPEN_BY_DESCRIPTION, since the note says the guardian opens the controller "the same way". A serial number or a location would likely need a different open on its side. Opens by other flags therefore stay unreported, and I should check what the guardian does when it never gets a name. The function still returns the driver's status unchanged.

Other pieces have to land with this. Connect runs first in main, and a heartbeat starts from the dialog's thread, tied to m_hvEnables being MayBeOn. Beat(true) goes out just before the HV-on write, and ShutDown is sent at exit only when the board took the switch-off, and again after InitInstance. A test should confirm that DeviceOpened fires once, with the description, on a successful open by description. It should not fire on failure or for other flags.